The test helper that corrupts a packet is described as changing "one data byte, as line noise leaves it", which is vague, and it sits among the product-specific packet helpers. It should state that it flips one bit so the checksum fails, and sit with the generic packet helpers.

Today `damaged` copies a packet and XORs byte 300 with 0x10. That flips exactly one bit, not an arbitrary byte, and its only purpose is to make the receiver's checksum reject the packet. The comment says neither. The function also sits after `a` and `b`, which build packets for particular names and products. But `damaged` works on any packet, so it belongs beside `compressed` and the other generic builders. I am moving it there and rewording the comment. The body stays the same, so every caller gets the same bytes as before.

The receiver tests now call it as `PacketStream::damaged`. I still need to check that the namespace they qualify with is the one this header declares. Offset 300 has to fall inside the checksummed block of every packet passed in. A shorter packet would fail `at(300)`. The tests should keep pinning the single "Receive: Damaged packet ZFPOAXNE.TXT 2/3 checksum" log line, with two of three packets delivered.